The password-protected rate/UPS-information settings page gives no help while a value is being entered. The edits take any character at any length, and the focused entry shows no range hint. That page should behave like the other settings pages once the entry aids are in place: it should limit and filter typed input and show the allowed range of the focused field.

Right now BuildRateSettingPage builds the info column under TabSheetSysCode5 from the row group GroupBoxUpsInfo and then a stretch. It wraps everything in a scroll and covers it with the access panel. Nothing on the page gets length limits or key filtering, and there is no label where a range hint could appear. The core decides per entry name what is allowed, so the page only needs to hand its widgets to that logic. I'm adding InstallEntryAids alongside the service page changes. The service page gets hint labels through MakeSubPage. This page has no sub-page, so I put a QLabel named LabelHintSysCode5 directly in the info column, below the group box. I bind it so the core can write into it.

InstallEntryAids has to run after the scroll is built, because it walks findChildren and every named widget must already exist by then. That includes the new label. It must also run before CoverWithAccessPanel. I pass it `inner`, so the tabs and the info content are covered. ScrollBox1 and ScrollBox2 live on the service page, not under this root, so the wheel handling probably does not touch them here. A test should type a disallowed character into one of these edits and check that it is dropped. It should also check that an edit's maxLength matches MaxLength, and that focusing an edit fills the hint label while leaving the edit clears it.